When a file fails during a backup, the failure is blamed on a removed drive without regard to which drive the copy actually failed on. A failed file should be listed as the drive's removal only when the failure happened on that drive. The easy, manual and reported-file copy paths should all behave the same way.

Right now ReportFailedFile passes only the error code to job.ListedError, so the decision to report a removal cannot see where the copy broke. The easy and manual BackUpFile paths then call run.job.DriveGone(DriveLook::Now) after every failure. CopyReportedFile does not make that call, so the three paths already differ. The fix is to have CopyOneFile hand back the path it failed at through a new out-parameter. ReportFailedFile passes that path to ListedError, falling back to the source path when it is empty. HeldDriveRoot gets OnDrive, which compares the path's drive letter with the held root's letter.

With the path available, I plan to drop the separate DriveGone calls. I still need to confirm that ListedError, probably by looking at the drive for the given path, also stops the job when the drive is gone. Otherwise that behaviour would be lost. OnDrive must reject paths shorter than two characters or without a colon, and it has to compare letters case-insensitively. FailFile takes failedAt with an empty default so other callers keep working. A test should check that a failure on a drive other than the removed one keeps its own error.